Each command's table entry records whether it needs a DEVICE in a separate flag, while the code that actually runs the command is chosen somewhere else. The two can drift apart, so a command could validate as needing a device but run as if it had none, or the reverse. Each command should name what it runs on in one place, so validation, usage text and help always agree with dispatch.

Right now CommandInfo has a plain bool takesDevice. checkAgainstCommand reads it to reject --hex on deviceless commands, to demand a DEVICE, and to refuse a stray one. usageLine reads it to decide whether to advertise "[--json] [--hex] [-v]" or only "[--json]". commandHelp reads it to append the device and nexus notes. None of that is tied to how the command actually executes. I'm giving each entry a Handler with three function-pointer slots: alone, drive, disk. Exactly one is set. takesDevice becomes a const member function that returns run.alone == nullptr. That way the device requirement follows from which handler exists instead of being kept in sync by hand. I'm deriving the answer rather than keeping the bool next to the handler, because keeping both would bring back the same drift.

At every call site, the field read becomes a call. The behaviour and message texts in this file don't change. The table entries elsewhere have to fill in run in place of the bool, and runCommand becomes the single dispatcher. A test should check, for every table entry, that exactly one handler is non-null. It should also check that a command with an alone handler rejects a DEVICE and --hex, and that drive and disk commands demand a DEVICE.